The headers do not follow one layout. This class declaration indents its member declarations by four spaces and places "public:" and "protected:" flush with the class keyword. Other headers use two-space members with access labels indented by one space. Line wrapping and the alignment of trailing comments also differ from file to file. A reader has to switch style between files, and any formatting pass produces noise that hides real edits in review. The wanted outcome is that this header matches the common layout, with no change in meaning, declarations or comments.

This header declares IconProviderFile, which derives from IconProviderBase and ImageProviderBase. It places its access labels at column zero and indents every member by four spaces. The rest of the headers being brought into line, such as the ones for ConfNode and SystemQueryParam, use a different convention: "public:" and "protected:" indented one space, members indented two, lines that fit within the column limit kept on one line, and trailing comments in an enum aligned to a common column. The mismatch is probably left over from the file being written before that convention was settled. Nothing is wrong with how the class behaves.

The fix is whitespace only, and it should come from the same formatting rules applied across the other headers, not from hand edits. Re-indenting this file by itself would risk a slightly different result, and the next formatter run would then undo it. I keep every declaration as it is: instance(), the constructor and destructor, receiveMessage, receiveHookedMessage, getIcon, takeCached, and the imageIconHook and icons members. The comments stay word for word too, including the notes on the "imageiconprovider" hook registration, on the cache ownership rules, and on getIcon returning null for an unsupported extension or a missing file. In this file no line goes over the limit after re-indenting, so no declaration or comment wraps differently. I only move the indentation.

Elsewhere the same pass joins lines that now fit: ConfNodePtr::useCount onto one line, Manager::loadMap's parameters, and the SystemQueryParam constructor. It also re-aligns the Status enum comments. Those files get the same treatment in the same change, so the tree ends up consistent and the formatter has nothing left to rewrite. Other headers not touched here probably still need a check with the same settings.

There is no behavior to test. What matters is that the build produces the same result and that a formatter check over the headers reports no differences. Such a check in CI would keep this header from drifting again.